Several test and fuzz harnesses each build their own decode job by hand and drive method 5 through the method table's init, decode and free calls. The copies can drift apart, and some never check whether the method or its model state exists. The harnesses should share one way to decode a method-5 block, and a failed lookup or init should be reported cleanly.

This fuzzer fills in a `uq::format::DecodeJob` field by field: method 5, level, comp_len, in_buf, in_ptr, out_ptr, out_len. It then calls `find_method(5)` and runs init, decode and free on the result. Neither the method pointer nor the model pointer is checked for null. The same block of setup sits in the shared test data helper `restore_block` and in the codec unit test's `restore`, and each handles a missing method differently. I am moving it into one support helper, `uq::test::decode_method5`, which takes the input pointer, the coded length, the output pointer, out_len and level. It returns an optional result, empty when the method or its state cannot be set up, so each caller decides what failure means.

In the fuzzer, an empty result should stop the run with `std::abort()` so it shows up as a crash and is not mistaken for a decode mismatch. `restore_block` returns empty data and leaves `*result` untouched. The unit test asserts with `EXPECT_TRUE` and uses a sentinel. The ASan poisoning, the buffers and the reference comparison stay as they are. The existing fuzz and unit tests should pass unchanged, since the decode path itself does not change.